On a two-input network that chooses among classes, the decision map colours the plane by the class the network picks and draws each pattern as a dot in its desired class's colour. Nothing says which colour means which class, so a reader cannot tell what the map shows. I want a legend beside the plot that names each class's colour. It should use the class names the data file gives, and number the classes when there are none. It has to stay readable when names are long or classes are many, and it should also cover the patterns of the last Train or Run.

Today `show_patterns` takes only the result rows, and `prepare` reads only the data file's patterns. It does that when the file name is non-empty and the network has two inputs. `draw` gives the plot the whole width left after the axis labels, and its heading for classes reads "Class chosen; input 1 across, 2 up". Class names are never read, stored or drawn, and that is the whole gap. The colours are there, but nothing ties them to a meaning.

Names can come from two places, and `patterns()` already switches between them. After a Train or Run the view shows the results; otherwise it shows what it read from the file. I'll keep names alongside each source: `resultnames_` next to `results_`, and `readnames_` next to `read_`, with a `names()` accessor that switches the same way. `show_patterns` gets a names argument that defaults to empty, so existing callers still compile and get numbered classes. Those callers still need a look, so the ones that know the names can pass them. `clear_patterns` must drop the names with the rows. In `prepare` I read names with `read_class_names` under the same two-input condition as the patterns, and take an empty list when it yields nothing. That keeps file reading out of drawing, as the header comment promises.

The labels go through `legend_labels`. It returns the names only when their count equals `noutput`, and otherwise "class 1", "class 2" and so on. A file whose names don't match the network's outputs then gets honest numbers, not a shifted or partial legend. I could have put the legend into the heading line, but that line is already elided to the width, and a few classes would overflow it. A column right of the plot scales better. Its width is a swatch of `fm.height() + 6` plus the widest label, capped at `legend_chars` (12) average character widths, plus a margin. The plot shrinks by that width only when the grid shows classes, so the single-output colour scale keeps its full width. I'll also reword the class heading so it says the plane shows the chosen class and the dots the desired class.

In `draw_legend` each line is `fm.height() + 2` high. Each swatch is the plane's lighter class colour with a dot of the pattern colour on it, drawn with `class_colour(k + 1, …)` to match how the map colours classes. Labels longer than the room are elided. Height is the other limit: `room` is the area height over the line height, at least one. If the classes don't all fit, I show `room - 1` of them and a last line "+n more". In the extreme case of room for one line and several classes, only the "+n more" line appears, which is still truthful.

For testing, the view records what it drew. `legend_` holds the labels shown plus any "+n more", and `legendarea_` holds the covered rectangle. I expose both through `legend()` and `legend_area()`. Both reset at the start of every `draw`, so a network without two inputs, or a single-output map, ends with an empty legend, not a stale one.

Tests should pin down several cases. File names should appear in order when their count matches `noutput`. Numbered labels should appear when it doesn't match or there are none. Names passed to `show_patterns` should win over the file's until `clear_patterns`. A short pane should end in "+n more" with the right count. The legend should stay empty for one output or for a network without two inputs. The legend area should sit to the right of the plot and not overlap it.